Clicking the settings button in the main view takes keyboard focus away from wherever it was, often the patch list. After the window the button opens closes, the arrow keys no longer move the list. The click should leave the keyboard where it was.

In the MainView constructor the settings button is an image button named "set". It is set up with images and a listener, and nothing changes its click behaviour, so JUCE's default lets a mouse click grab keyboard focus. The toolbar in ZDPresetOperationView already avoids this by calling setMouseClickGrabsKeyboardFocus (false) on its buttons. That is moving to a shared helper in widgets/WindowButtons.h, and many other window-opening buttons are getting the same treatment. So I'll include that header and call leaveTheKeyboardOnClick on the settings button before adding the listener, rather than calling the JUCE setter inline. That keeps one named intent across the program.

The edge case is focus coming back after the opened window closes. A focus listener, ModalStacking, may move focus again after JUCE restores it. A test should click the settings button with the patch list focused, close the settings window, and wait for the focus listeners to have run. It should then check that the arrow keys still reach the patch list.